QuonConfig lines are never checked before use today. Bad values such as "recvtimeout x" quietly become zero, and there is no way to see whether Apache refuses a bad key, value or place. The test harness needs a way to run Apache's configuration check on a set of directives without starting a server, so tests can confirm that bad lines are refused with a clear message and good ones pass.

Today ApacheServer in the test harness can start Apache, restart it gracefully with new directives, and stop it. None of these runs `apache2 -t`. A test of a bad QuonConfig line would need a full start that fails, and reading why from the error log is slow and indirect. I want a call that takes the directives, writes them into the same configText() that a start uses, and runs `apache2 -t -f` on that file. It returns the exit status and the combined stdout and stderr in a small struct, so a table-driven test can assert on the message text.

The generated config probably has a Listen line, so the call needs a port even when start() has never run. I assign a free one if port_ is still 0. The check must not hang a test: after a timeout I kill the child and report -1. I also report -1 when the child ends on a signal. The check gets its own file so it does not overwrite httpd.conf. Tests should pin both cases: a refusal that names the key, the value and what is allowed, and good lines that pass with no message.